Errors from our file readers are inconsistent. The image reader prefixes "cannot read PATH:" even to errors that already say where the problem is, so those get wrapped twice. Other readers do or don't flatten multi-line messages and catch different exception kinds. Every reader should name the file exactly once, in one line.

Today read_image wraps its whole body in a try that catches any std::exception and rethrows "cannot read " + path + ": " + one_line(e.what()). That includes our own Error, which already carries its location. decode_exr is handed the path, so its Error probably names the file already and ends up prefixed a second time. The other readers each copy this wrapping with their own small differences. The glTF check rethrows Error but skips one_line. The scene reader catches only runtime_error and also skips one_line. The Collada and text-mesh checks build make_unique lambdas just to wrap opening.

I'll put one template, reading(path, read), next to RegularFile. It runs the callable, lets Error pass through unchanged, and wraps any other std::exception with one_line. An open_to_read helper covers the plain-open case. That lets Collada and text mesh hold a RegularFile by value and drop <memory>. read_image becomes a lambda returning ImageFile through reading. Tests should check three things. An Error from decoding passes through verbatim. A plain exception gets the prefix once. A multi-line message is flattened.